The "Advance" page has five decoder timing fields, and it needs to show the bytes of the timing set that belongs to the chosen tone system. Plectron uses one set and the other systems use another. Today there is no single place that maps each field to its image offset for a given system. Without one, the page can show or write the wrong set.

Right now the header gives me the two timing-set bases: kPlectronTimingSet at 112 and kStdTimingSet at 128. It also gives the five relative positions in kTimingFieldPositions (0, 2, 4, 6, 8), and decoderTimingSet picks the base from the tone system. Every caller still has to add base and position by hand and match the result to the right edit control. That is where mistakes creep in. I'll add one function that returns all five absolute offsets for a system. Next to it I'll put a name table in the same order (edtT1Min, edtT1Max, edtT2Min, edtT2Max, edtGroupMin), so the UI can zip names and offsets together without keeping its own ordering. The page code that reads and writes these fields probably needs a look so it uses the new mapping.

A test should pin down the offsets for each system: Plectron gives 112 to 120, while Standard and User both give 128 to 136. It should also read the default image at those offsets to confirm the expected values. For Plectron those are 5, 5, 4, 4, 45, and for the standard set they are 8, 15, 5, 16, 125. That shows User really falls back to the standard set.